The PDF output test for a grouped list with page numbers and Thai text only checks the title, the page size and the page texts. It never checks which fonts end up in the file. Templates name Windows fonts (Tahoma, TH SarabunPSK). The test should confirm that these come out in this system's Thai font families and are embedded, so Thai text renders without the original fonts.

The test in the PdfOutput fixture already runs external tools over list.pdf. It checks the info output with regular expressions for the title and for the page size. It then splits the extracted text on form feeds to check "Page N of M" on each page. None of that shows whether the Windows font names were mapped to fonts that can actually draw Thai here, or whether those fonts were embedded. A PDF could pass every current check and still show tofu on another machine. pdffonts reports exactly this: the font name and an emb column.

I'll run pdffonts on the same file and, for each of "Loma ", "Laksaman " and "Laksaman-Bold ", expect a line that starts with that name and later has " yes ". The trailing space keeps "Laksaman" from matching "Laksaman-Bold". The " yes " is meant to pin the emb column, but other yes/no columns on the same line could also match. Matching on the base name right after the line break does not cope with a subset prefix if pdffonts prints one; that still needs a check. The families are specific to this system, so the comment should say so.